Reaching a Variable's current bytes means writing static_cast<T*>(variableData(currentVariable(v))) over and over: in the demo glue, in the renderer and in the header's usage example. Several modules also keep their own private copy of the same helper. The demo's music startup depends on the concrete Ogg player type and passes a signed size where the player takes an unsigned one. I want one shared, typed way to reach a Variable's data, and the demo should hold the music only as a time source.

Each Variable lookup in this file is spelled out in full: storeMatrix, readTime, startDemoMusic and writeFrameValues all call variableData(currentVariable(...)) by hand, and all but storeMatrix cast the result. The renderer does the same through its own storeData and dataOf templates. I want one templated accessor beside currentVariable so that every caller writes currentData<float>(v), and the private copies can be deleted. An alternative would be to keep a local wrapper in each module, but that just duplicates the helper again. A const element type has to work, as in currentData<const unsigned char> for the tune bytes and currentData<const char> for shader text, so the accessor should cast to T* with no const_cast.

createOggPlayer is being changed to return a TimeSource*, and its parameter is already uint32_t. So startDemoMusic stores the result as a TimeSource*, casts dataSize to uint32_t, and still calls setPlaying(false), which is probably part of the TimeSource interface; I need to confirm that. storeMatrix still takes a Mat4, so I can replace the matrix include with app/camera.h only because it probably now holds the matrix helpers. That is worth checking when I build. I also need to look at the other modules, since music.h is being split into a player header. A test should check that writing through currentData and then reading back the resolution and time values gives the same numbers as before, and that the tune bytes reach the player unchanged.